The health code keeps its process-wide state in scattered places: the switch for external commands, the wait used by script threads, the plugin reaper's tables and the probe sender's next port. No single reset returns all of this to a fresh daemon's starting point. Tests reset pieces by hand, such as stopping each server's plugin or resetting the probe port, and any piece they miss leaks into the next test. I want one reset for the health state. It should end running plugins and start the probe sender afresh, but keep what the process chose on purpose: external commands left off, and a test's installed wait.

Today `external_commands` is a global `std::atomic<int>` declared in the scripts header, and `script_wait` is a global function pointer beside it. The children code keeps the orphan table and its counters (`orphans`, `orphans_used`, `sigchld_seen`, `reaper_on`) as file statics. The probe port has its own `probe_reset_port`, which the health fixture calls. The shared test reset loops `plugin_stop` over every server before the server records go. Each reset site has to know every piece, and a new piece of state is easy to leave out.

I am gathering these into one health state record, with `scripts` and `children` parts, and one reset function. The shared test reset then calls that function instead of looping over the plugins, and the fixture stops resetting the probe port on its own. Code that reads the old globals moves to the record's fields. In this file, the thread-start test switches to `health_state.scripts.external_commands`. Another option is to keep the globals and give each its own reset hook, but that keeps the same gap I am trying to close.

The reset must not simply zero everything. `external_commands` at 0 is a choice the process makes; the command fuzz harness runs with it off, and a reset must not quietly turn it back on. The wait pointer is something a test installs so its threads end quickly, so it stays too. Plugins should be killed and handed to the reaper so their processes are collected. The reaper table itself probably needs care so that pids already released are not dropped; I still need to check how the reset treats it.

The new script test starts a logging plugin, enables the state plugin and sends BACKUP. It then turns external commands off and resets. After that it checks that the plugin is not running, both streams are null, the process ends, the switch is still 0, the wait pointer is unchanged, and `plugin_start(1)` returns 0. After turning commands back on, a new plugin is told only MASTER and nothing logs "plugin disabled". A matching probe test checks that SYN source ports run 30000, 30001, 30002 both before and after the reset.